Every firework burst on the super-win and level-up celebration screens snaps the whole screen to full white, and long celebrations repeat this many times. That is harsh on the eyes. The flashes should get gentler as they repeat and behave the same on both screens.

Today SuperWin and LevelupOverlay each keep a bare float flash. SpawnFireworks sets it to 1.0 on every burst. Update lowers it by 0.075 per tick and clamps it at zero; in LevelupOverlay that step is the named constant kFlashStep. Draw uses it as the alpha of a white rectangle over the whole screen. Nothing remembers how many flashes have already fired, so every burst is equally bright. The same decay-and-raise logic is also copied in both screens. I could add a counter to each gadget, but that would duplicate the new rule twice. Instead I'll put it in one small CelebrationFlash type with Raise, Update and a public alpha. Both gadgets then just call it, and kFlashStep and the constructor's reset of flash go away.

LevelupOverlay saves and loads the flash as a single float. I'll keep writing only alpha, so the save format doesn't change. On load, only alpha is restored and the flash count starts again, which is reasonable because the earlier flashes were seen before the player left. The header includes need updating too. Tests should pin down a few things: Update never takes alpha below zero, it falls by the same step as before, Raise gives a dimmer peak after repeated bursts, and a loaded alpha survives.